Integrating long records takes too long, and so does the first undoable edit after loading them. Each integration first copies every affected record into a new undo array and then rewrites the samples in place. That is two full passes over memory that has just been allocated and has to be faulted in page by page. Trimming a record to a range also makes two passes. I want integration and trimming to touch each sample once, and new large arrays to be cheaper to bring into use. Results must stay bit-for-bit the same, and running out of memory must still leave every record unchanged.

Today integrateInPlace takes a mutable span and overwrites each sample with the running integral, tracking min, max and sum along the way. Because it destroys its input, the caller has to make a full undo copy first. keepRange does the same kind of double work: it memmoves the kept range to the front and then calls statsOf over the result, so the data is read twice. sampleStatistics is a thin wrapper around statsOf, which uses four independent accumulator lanes so the loop is fast without reordering any one sum.

The cost comes from the copy-then-transform pattern. I plan to make integration write into a separate output array: a new integrate that takes a const input span and an output span. The caller can then keep the present samples as the undo copy and adopt the output as the new samples, with no copy at all. If the output length does not match the input, integrate returns empty stats instead of writing out of bounds. The running-sum loop stays one dependency chain, and the values it produces are the same as before.

For keepRange I will fold the move and the statistics into one forward pass. Each element is read from the source position, written to the destination and fed into the accumulator. Copying element by element to a lower address is fine for overlapping ranges, because a write at index i never lands on a source element that is still to be read. To keep the code short I am moving the lane update into an add method on Accumulator, which statsOf's body (now inlined into sampleStatistics) and keepRange then share. The lane assignment is unchanged: groups of four go to lanes 0 to 3 and the tail goes to lane 0. So the statistics come out bitwise identical to the old memmove-plus-statsOf path. A count of zero now returns empty stats early, which is what statsOf returned for zero before.

New arrays are the other cost. I am adding newSampleArray, which reserves the storage and, where MADV_HUGEPAGE exists, advises huge pages on the part of the block that covers whole 2 MiB aligned units. Only then does it resize, so the zero fill faults the memory in after the advice. The madvise result is ignored because it is only a hint. The reserve can throw bad_alloc, and the callers have to catch it before they modify any record. In the document, arrays should probably come from a per-record spare when one fits. An array released from undo would become that spare only while an undo place is free, so each record never holds more than four arrays. Integration should take all of its output arrays before touching any record.

Beyond this file, the header has to declare integrate and newSampleArray and drop integrateInPlace. Any other caller of integrateInPlace still needs a look. The document side needs the spare array, the take and release helpers, and the swap of samples into the undo slot.

Tests should pin down several things. integrate's output must match the old in-place result exactly, its input must be left untouched, and a size mismatch must return empty stats. keepRange must give the same data and bitwise-equal statistics as before for first equal to zero, for overlapping ranges, for counts that are not a multiple of four, for a count of zero, and for a range that runs past the end. newSampleArray must return exactly count zeroed elements. An integration where the output allocation fails must leave every record unchanged.